At low host sample rates such as 8 kHz and 11.025 kHz, some character settings (Type A, Type N, or both) make the processor blow up: a loud sine quickly grows to full scale instead of passing through at about its own level. The processor needs to stay stable at any rate, including when a filter's centre frequency sits above half the rate. A test should hold this in place.

Biquad::design pre-warps the centre frequency with tan of frequency·π/sampleRate. Once the frequency reaches half the rate, that argument reaches π/2 and goes beyond it. The tangent blows up and then turns negative, and the resulting coefficients put the poles outside the unit circle. At 8 and 11.025 kHz the character filters' centres are above Nyquist, so the output runs away. I could clamp the frequency just below Nyquist instead. But a boost pinned right at the band edge would still colour the signal heavily and sit close to the unstable region. A band the rate cannot represent should have no effect at all. So from half the rate upward, design sets b0 to 1 and b1, b2, a1 and a2 to 0, which gives pass-through. The test is frequency >= sampleRate·0.5, so exactly half the rate is caught as well.

I still need to check how the enabled characters call design, and whether anything else in the chain assumes a non-trivial filter. The test builds a processor at 8000 and 11025 Hz for Type A alone, Type N alone, and both together. It feeds a 0.9-amplitude sine at a per-sample phase step of 0.4 into both channels for 40 blocks of 512 samples. It then requires the peak to stay below 1.5, which catches a runaway, and above 0.5, which catches silencing.